Some source files in this area break from the project's formatting rules. Lines run past the column limit, there is a one-line for-loop and there are one-line switch cases, and third-party headers such as glog and nlohmann/json sit in the wrong include group. The code should be brought in line with the configured formatter so that a format check passes cleanly. Behavior must not change, and later real diffs should not be cluttered by incidental reformatting.

The cost-account service file does not pass the formatter. The glog and nlohmann/json includes sit in their own block after the standard headers. The formatter's include ordering wants glog placed right after the own header, with nlohmann/json sorted in among the angle-bracket system headers. The loop in GetCostAccountCodeLevel over group_->GetCostAccount(i) is written on one line and is longer than the column limit. The parameters of ConvertToValidCostAccountId are also wrapped differently from how the formatter would pack them.

I will simply run the formatter over the file and accept its output, not hand-edit to some other style. Hand edits would drift again, and the sibling files (the benchmark, the CLI printer, the JSON helpers, the resource item impl) need the same treatment in the same pass so the whole tree is consistent. None of this changes semantics. The for-loop keeps a single-statement body without braces, and the include reordering should be harmless, because each header should be self-contained. The check is a clean build, the existing tests still passing, and the formatter reporting no changes when rerun.